The player-argument tests need to cover a PNG that is cut off partway through. Such a picture should be refused with an error rather than played partly black. The tests have no way to write a scratch file somewhere and clean it up afterwards. They need a way to make one, and a cleanup that leaves nothing behind in /tmp.

Today the test support file has read_file and output_of, plus the capability helper whose destructor restores the saved effective set. Nothing in it can create a file. The new argument-table row wants a truncated copy of ant.png, half its bytes, at a path only known at run time. Writing it into the source tree or a fixed /tmp name would leak state between runs and could clash when runs happen in parallel. So I'm adding a write_file that mirrors read_file and returns false on failure. It reports a short write and a failing fclose as the same failure, so a full disk still shows up. I'm also adding a TempDir built on mkdtemp with a random suffix.

If mkdtemp fails, path stays empty. The destructor then skips remove_all, so it never removes anything relative to the working directory. The destructor uses the error_code overload of remove_all, so cleanup never throws during destruction. That needs <filesystem>. I'm putting the new helpers in their own kt namespace block after the capability code. The header declares both. The test should check that the cut file yields the libpng read error and status 2.